HUD icons are read directly from disk with no checks. A broken, oversized or non-image file can be decoded into an unchecked texture. HUD icons should get the same scrutiny as the game's other textures: only regular, reasonably sized images load, and any refusal is reported clearly.

Today UIManager::Icon builds an sf::Texture and calls loadFromFile on the path directly. Whatever the file is gets handed to SFML's decoder. If the load fails, the caller writes "Could not load HUD icon" to std::cerr and caches the (empty) texture anyway. The asset manager now gains a shared LoadCheckedTexture that refuses anything other than a regular PNG, JPEG or BMP within the AssetFiles limits. It caps the sides at maxSide, which defaults to AssetLimits::MaxSpriteSide, and at the GPU maximum. On refusal it leaves the texture untouched and prints one "Failed to load image" line with the path and the reason.

I'd rather call that helper than repeat the checks here, so icons follow the same rules as sprites. That means including AssetManager.hpp and swapping only the load call. The existing fallback stays as it is: on failure the HUD line still prints and the empty texture is still cached, so each icon path is tried only once. A refused icon will now give two lines, the helper's reason and the HUD line. A test should check that a bad icon file leaves an empty texture and produces exactly those lines.